Three tests in the "as of D" group (a mistyped announcement date after the index's last day, pools taking every stock whose latest list is current, a list announced again replacing the earlier one) sit inside the body of `FollowerBacktestSeesNothingLater`, because that test's loop and function are never closed. A gtest `TEST` cannot be defined inside a function, so the file cannot build and none of these checks run. Make them ordinary top-level tests with their assertions unchanged, so the whole as-of suite compiles and these behaviours are covered again.

Right now the tail of `FollowerBacktestSeesNothingLater` ends with the `EXPECT_EQ` comparing the two `std::tie` tuples and then goes straight into three `TEST(AnalysisAsOf, ...)` definitions, indented one level in. After them come `} // namespace` and `} // namespace tamso`. The brace that closes the loop over backtest rows and the one that closes the test function are missing. The misplaced `} // namespace` closes the loop instead of the anonymous namespace. That explains why the indentation drifted: the formatter reads the three tests as part of the function body.

`TEST` expands to a class definition plus an out-of-class member function definition and a registration. None of that is valid at block scope, so the file cannot build in this state. The three tests it swallows are `AnAnnouncementAfterTheLastIndexDayIsABadRow`, `PoolsTakeEveryStockWhoseLatestListIsCurrent` and `AListAnnouncedAgainReplacesTheEarlierOne`. They are real checks on the as-of logic: a 公告日 of 20521020 counted as a bad row and not moving the default D past 20251105; the holding pool per D, including the empty pool at 20260630; and the "replaced by a later list" and "duplicate row" counts when 600002's 20250630 list is announced again on 20250801. Right now none of this is checked.

I could just add the two missing braces where the tests sit. Instead I'll close `FollowerBacktestSeesNothingLater` properly and move the three tests up, after `SeesNothingAnnouncedLater` and before the comment that opens the 乙 follower backtest tests. They are about what the analysis sees as of D, the same theme as `SeesNothingAnnouncedLater`, and the follower backtest block reads better as one unit. Then the anonymous namespace's `}` goes back to column zero before `} // namespace tamso`.

The bodies stay the same apart from reflowing to the shallower indentation. One detail needs checking there. In the list-announced-again test the literal for the mutual fund's row was split across adjacent string literals at the deeper indent. When I rejoin it, the concatenated bytes must still read "...中国银行股份有限公司-华夏成长混合型证券投资基金,证券投资基金,3000,6.00,\n". Otherwise the "duplicate row" count of 1 and the replaced count of 2 would shift for the wrong reason. The `holders.csv:26` line reference in the summary check comes from the fixture file, not from where the test sits, so moving the test doesn't affect it.

Moving the tests changes their registration order, so they now run before the follower tests. Each one builds its own `RawFixture` and `InputReport`, so the order should not matter. Beyond that I expect nothing else needs to change. Still, some of these expectations may never have passed against the current analysis code, since they could never be compiled. If one fails once the file builds, that is a finding about the analysis, not a reason to loosen the expectation, and I'll look at it separately.

The tests already say what they should pin down. For the bad row: the default and explicit D, the skip count, the summary text and the absence of 丁 from the ranking. For the pools: the (CodeID, DataTime) pairs and smCount per D. For replacement: 乙's holding history and changes, the T_smAll amount and the skip counts, including the case where D falls before the re-announcement. The thing to confirm after the fix is that the file compiles and that all three tests show up in the AnalysisAsOf suite next to the follower backtest tests.